The tool-dialog table test and the canned-dialog table test each keep their own copy of the no-result constant, the result-kind enum and the Expected mapping, and each works out the fallback caption on its own. The copies have already drifted apart: one enum has kNotOk and kFalse, the other lacks them. These should be defined once in the shared dialog-testing helpers so the two tests cannot diverge.

In this test file, kNoResult is set to -1. It has its own TResultKind enum (kYes, kOk, kModal, kNone, kTrue) and an Expected function that turns a kind and a modal result into what the dialog function should return. CaptionOf returns r.caption, or DefaultCaption(r.type) when that is empty. The other table test has the same pieces, except that its enum also has kNotOk and kFalse. I'm moving the full set into a results namespace in the shared testing header, so there is one version of the mapping. I'm also adding a shared CaptionOf(named, type) that falls back to DefaultCaption. Both files then bring the results namespace in with a using-directive.

I'm using a namespace and not a base class or traits struct because the row tables refer to the kinds as bare names like kYes. A using-directive keeps every row as it is. This file's rows never use kNotOk or kFalse, so the larger enum is harmless here. CaptionOf(const Row&) stays as a thin forwarder, so callers don't need to change. Each test's expectations should behave exactly as they do now: kYes and kOk compare against mrYes and mrOk, and kNone still yields -1.